In the daily savings window, several structural widgets still carry generic designer-style object names such as "PageControl1", "TabSheet1" through "TabSheet7", "Label5", "GroupBox1", "GroupBox2", "GroupBox3" and "LabelObs". These names say nothing about what the widget is. That makes tests that look widgets up by name hard to read, and it makes styling and debugging by object name awkward. Each of these widgets should get a descriptive name that reflects its role, such as the plan page, the table-date label or the court-interest group. Any test that looks them up should keep passing under the new names.

Right now DailySavingsWindow builds a QStackedWidget of pages. The stack itself is named "PageControl1", and each page builder (buildPlanPage, buildBalancePage, buildDifferencePage, buildInterestPage, buildAmortisationPage, buildSheetPage, buildTextsPage) names its page "TabSheet1" through "TabSheet7". Inside the pages, the red label that shows the table date is "Label5". The plan group box is "GroupBox1", the court and monthly interest group boxes are "GroupBox2" and "GroupBox3", and the red note about attaching bank statements is "LabelObs". None of these names tell a reader which widget they are. In a test, child<QLabel>(form, "Label5") gives no hint that it checks the "Tabela atualizada até" text.

The fix is a straight rename to descriptive names. The stack becomes "pages" and the pages become "planPage", "balancePage", "differencePage", "interestPage", "paidBackPage", "sheetPage" and "textsPage". The label becomes "tableLabel", matching the tableLabel_ member. The groups become "planGroup", "courtInterestGroup" and "monthlyInterestGroup", and the note becomes "saveNote". For the amortisation page I choose "paidBackPage" rather than one derived from the builder name, so that is a naming decision to keep consistent elsewhere.

I am leaving alone the names of widgets that already carry meaningful, domain-specific names: "CPlanos", "SPlanos", "SBase", "planilha", "Cprorata", "Rsemjuros", "ConfigurarIndice", "LimparJuros", "Finalizar" and similar. Tests and possibly other code look these up by name, for example "Finalizar" in the existing test. Renaming them too would widen the change for no clear gain. I am targeting only the names that are plainly generic. Window titles and visible text stay exactly as they are, so users see no difference.

Object names are plain strings, so the compiler will not catch stale references. The main risk is some other lookup by the old name: a findChild call, a stylesheet selector using #TabSheet1 or similar, or a saved-state key. I need to search the project for each old string before finishing. The test that currently fetches "Label5" has to switch to "tableLabel". Anything that uses "PageControl1" or the "TabSheet" names probably needs the same update, although the test reaches the stack through form->pages() and not by name. Only the widgets' own object names change, and the names of their children are untouched.

One thing to check is uniqueness. The old generic names were unique within the window, and the new ones are distinct from each other and from the existing names such as "planilha". findChild with the new strings therefore still resolves to a single widget. The names match some existing identifiers ("pages" versus the accessor), but objectName matching is by string only, so that does not matter.

For testing, the existing form test should look up "tableLabel" and still see "Tabela atualizada até: 07/2026". That confirms the rename landed and that the label's content is unchanged. It would also be worth having the test fetch a few of the renamed containers, for instance "planPage" or "courtInterestGroup", and assert they exist. A later rename would then be caught, and a search for the old names should come back empty.